The synthetic design generator behind our large-design tests writes only plain KiCad 8 schematics. The modern schematic reader now handles KiCad 10 assembly variants, with per-instance DNP, value overrides and in_bom changes, and it resolves instance paths through a path index. Nothing yet exercises these at scale. I want the generator to also produce a large KiCad 10 design whose parts carry several variants, and a design in which one sub-sheet is reused by many sheet blocks. That way variant selection and heavy sheet reuse get tested on realistic volumes, not only on small fixtures.

Today `Header` always writes version 20231120 with generator_version "8.0". `Symbol` writes one `path` entry per instance path, holding a reference and `(unit 1)`, and closes it at once. `Write(folder, components)` builds the whole project from those two and returns the `.kicad_pro` path. That is enough for plain KiCad 8 designs. It cannot produce the per-instance `variant` lists the reader now looks for, the heads `variant`, `name`, `field`, `value` and `dnp` under a path. It also has no way to make one sheet file that is used many times over.

For variants, the most direct route is a parameter threaded from `Write` down through `Header` and `Symbol`. That would touch every call site and change `Write`'s signature for everyone. Instead I'll keep a file-level `gWithVariants` flag. `Header` picks version 20260306 and generator_version "10.0" when it is set. `Symbol` leaves the instance's `path` list open after `(unit 1)`, appends the variant blocks when the flag is set, and then closes the list in every case. A new entry point sets the flag, calls the existing `Write` and clears it again. With the flag off, the output is byte-for-byte what it was. The flag is not meant for concurrent use, which is fine for a test generator.

The variant pattern should be deterministic and overlap, so each kind of override shows up at volume. Every serial divisible by 7 gets a "Lite" variant with `(dnp yes)`. Every serial divisible by 3 gets a "Pro" variant whose `Value` field becomes the value plus " Pro". Every serial divisible by 5 gets a "Test" variant with `(in_bom no)`. Serials that are multiples of 21, 15, 35 or 105 carry more than one variant, so the reader has to pick the right one among several on the same instance.

The reused-sheet design gets its own writer taking a count of uses. The root gets `uses` sheet blocks, each with a distinct uuid from `Uuid(0x5d000000u, i)`. The blocks sit on a grid 100 wide with 30 units of spacing, are named "Channel i" and point at `channel.kicad_sch`. Their instances record project `kProject`, path "/rootUuid" and page i+2. The channel file holds ten symbols, written with `Symbol(channel, paths, j, 1000000, j)`. Each symbol therefore carries every "/root/sheet" path, and its designators are spread by 100000 per use above a base of 1000000. The channel's header still goes through `Header`, so it is KiCad 8 unless the flag is set. This writer returns `design.kicad_sch`, not a project file, because it writes only the two schematics and the test will read the root directly.

On edge cases, a reference must stay unique across uses, so the per-use offset has to exceed any serial. With ten symbols, 100000 is ample. The test for this design should check that the channel file's contents count once per use: ten times `uses` rows when merging is off, and one open per use of the file in the log if the reader logs it that way. That needs a look against the current logging.

For the variant design, tests should read it with each variant name. Under "Lite", the multiples of 7 should be missing. Under "Pro", the multiples of 3 should carry " Pro" values. An unknown name should give the default listing. What the reader does with "Test"'s `in_bom no` depends on its version-dependent rules, so I'll check those before writing an assertion. The main point of both designs is runtime at scale, so the tests should also keep to a sensible time budget.